Every table of named choices (rename method, stamp, video time) has its own hand-written set of lookups: by stored number, by word, and for the row of a value. The sets do not match. Stamp choices cannot be looked up by word at all, so the command line runs its own search through the table and is handed the table itself. I want one consistent way to go from a stored number, a word or a value to a choice or its row, the same for every such table. Adding a table should then mean writing no new lookups.

Right now the options source file has three private helpers: rowWhere, rowOrFirst and fieldWhere. Eight public wrappers sit on top of them, such as renameMethodRow, storedRenameMethod, journalRenameMethod, storedStampChoice, videoTimeNamed and videoTimeRow. Each wrapper passes in member pointers for its own table. The rename-method rows name their fields method and journalWord, while the others use choice and word. So the helpers are generic but the public surface is not. Nothing offers a word lookup for stamps, which is why wordOption in the command-line code takes the table and runs its own find_if.

I'd rather make the choice type itself the entry point. The header probably gets a concept for choices backed by a table, a way to get a type's table, and templated lookups: from a stored number, from a word, and from a value to its row. Because these are templates, they belong in the header, and this file loses its wrappers, the anonymous helpers and the iterator include. The rename-method rows probably have to take the common field names choice and word so that one template fits all three. Every caller of the old names needs to be found and updated, and the column-per-table wrappers are not worth keeping.

The behaviour has to stay the same. A stored number or word with no row gives nothing. A value outside the table maps to the first row, as rowOrFirst does today. In the command line, wordOption can drop its table argument. It can build its type name and its refusal message from the choice type, and it can use the word lookup for both the validator and the setter. The setter dereferences the optional where it used to dereference the find_if result. That is probably fine as long as the check still runs before the callback, which is worth confirming. The Japanese refusal text should be unchanged.

The tests should fold the per-table loops into one template that runs for all three types. For every row, the stored number and the word should give back the row's choice, and the choice should find that same row by address. A stored 2 and a foreign word ("serial-number", "Capture", "UTC") should give nothing. A cast value such as 7 should land on the first row.